The test helpers and fixtures follow several naming conventions at once. The terminal-screen helper exposes lowercase accessors, while methods elsewhere are capitalized. Test constants use bare single-letter names, and some fixture members carry trailing underscores and others do not. Bring the test code to one consistent style so it reads uniformly and passes the project's naming checks. Test behaviour must not change.

The helper class TerminalScreen hands out its console and device through accessors named console() and device(). Every other method on it, such as Feed, and the CConsole API itself (CursorColumn, SetCursorPosition, DetachTerminal) use capitalized names. I am renaming those accessors to Console() and Device(). Because nothing keeps the old names as aliases, every caller has to move at the same time. In this test, AFloodOfOutputEndsAsIfDrawnByteByByte calls bytes.console() six times. Each of those becomes bytes.Console(), and nothing else in it changes: the scrolledOff comparison, the snapshot and screen-line checks, and the cursor column and line assertions all stay.

The same cleanup reaches other test files. The script-table test uses the accessor too, and its wide-string constants A through E become kA through kE. The panel-key fixture loses its trailing underscores. ScreenLines and the mount dialog's Screen() now reserve their vectors, which changes nothing observable. I still need to search the project for any leftover console() or device() calls on TerminalScreen, or the build will break. No new test is needed: the existing tests passing unchanged is the check.